The vtape test helpers duplicate support code that other test suites need too. Each one keeps its own copy of the record pattern, the container builder, the scratch folder, and file reading and writing, and the iSCSI and tape API tests each have their own copies of similar pieces. The copies can drift apart. The vtape tests should use the shared end-to-end support so that every suite builds records and media the same way.

Today this helper header defines everything locally. It has `block_spec_t`, `pattern`, and `container_of`, which returns a byte vector and writes big-endian length and previous-offset headers through a private `put_be32`. It also has `vtape_dir_t`, a temp folder named from the gtest test name and removed in its destructor, along with `read_file`, `write_file` and `outcome_t`. The shared support header offers the same kinds of pieces: `record_of`, a string-based `container_of`, and a scratch directory. The iSCSI test is also dropping its private `record_of` for shared support.

I'll include the shared support header and drop the local folder and file helpers. Callers switch to `scratch_directory_t` with `write` and `file`. `pattern` becomes a thin wrapper over `record_of`. The block-list builder is renamed `medium_of` because `container_of` now belongs to the shared support with a different signature, and it returns a string, the form the shared writer takes. The `sense` helper loses `put_be32`, so it writes the four information bytes inline. `block_spec_t` and `outcome_t` stay, in compact form. The pattern bytes probably change to follow `record_of`'s formula, so expected data must come from `pattern` and never be hardcoded. The device test should still read back the 10-byte record and report sense with information 10.